The preset library actions of the editor do nothing today: import, export, delete, copy and rename, and dragging between the preset list and the six instrument slots, all sit in the action table with no handler. They should work. Because these messages carry file paths and slot numbers, a message that does not hold exactly what the interface sends must be ignored whole rather than acted on in part. No file may be touched on a guess, deletion may only reach files of the preset library folder, and nothing existing may be overwritten.

In the dispatcher's table, the rows for importPresets, exportPresets, deletePresets, copyPreset and renamePreset are local actions with a nullptr handler. dropOnList and dropOnSlot are instrument actions, also with nullptr. So the interface can send these messages and nothing happens. The other rows already point at small free functions in the anonymous namespace, such as toggleConnection, updateFirmware and the sequence actions. I follow that pattern and write one function per preset action, each calling into PresetManager.

These messages carry their payload from index 5 on. For the multi-file actions I use DorvoEditorApplication::parseFileString, which I'm adding next to the application. It splits on every ",", and it turns an empty element, or one that is not a full path, into an empty juce::File. I don't want to split the text again in the dispatcher. That also means the check here has to treat an empty file as a failure. So the helper that checks all the files rejects an empty full path as well as a file that does not exist. If any element fails, I drop the whole message rather than export or delete the valid part. Half an action on a malformed list is worse than none. For copy and rename there is one path, and it must start with '/' and name an existing file.

Deletion gets a stricter check. Besides existing, every file's parent directory must equal PresetFolder::get(), so a crafted message cannot reach files outside the library. I could leave this to PresetManager::deletePresets. I'd rather the dispatcher be the one gate where message text is trusted or rejected. After each local preset action, whether it ran or was dropped, I call host.refreshPresetsList() so the list matches the disk. That needs a new method on the Host interface, implemented by DispatchHost through the main window.

The drops carry a slot. slotOf accepts a message of at least 7 characters whose character at index 6 is ',' and whose character at index 5 is '1' to '6'. Anything else yields 0, and the message is dropped. For a drop on the list, the text from index 7 on is either a full path or a bare name, since a drag from a slot names no file, only something like "Mon preset". A path must sit in the preset folder. A name is trimmed and rejected if it is empty, holds a '/', or is "." or "..". The extension is appended only if it is missing, and the file goes into the preset folder. Both branches go through PresetManager::storePresetAsNewFile. I still need to confirm that it refuses to overwrite an existing file, because that is the promise the handler makes. A drop on a slot needs a valid slot and an existing file, and then loadPresetOnHW. I ignore the name it reports back.

In PresetFolder, the global override becomes a function-local static. Tests call setForTests to point the library at a temporary folder. A function-local static avoids depending on the order in which globals are initialised across files.

Tests should pin down several things. slotOf should reject '0', '7', a missing comma and short messages, and accept '1' and '6'. Delete should do nothing when any file lies outside the folder, is relative, or does not exist. Export should do nothing when one file is missing. A drop-on-list name containing '/' should be refused. A name that already ends in the extension should not get it twice. A drop naming an existing preset should leave that file unchanged. All of these should run against a folder set through setForTests.